Printing or previewing an album decodes each page's photos only when that page is drawn, so every page waits on JPEG decoding and large jobs run slowly. The print path already announces which page comes next, and the main form should let printing decode that page's pictures while the current one is drawn. A wrong announcement must never put the wrong photo on the page being drawn.

Right now printSourceOf in the main form takes only a FrameLoader, and print() and preview() both pass it setup_.callbacks.frames. So the PrintSource the form builds has frames, pageAt, pageCount, mode, pageStart and today, but no picture source. Without a picture source, printPagesOf probably cannot decode the photos of an announced page ahead of time, so the speedup cannot happen. The callbacks already carry a pictures member alongside frames. The smallest fix is to pass the whole GrphCallbacks into printSourceOf and copy both frames and pictures into the source. Passing pictures as a second argument next to frames would also work, but then every later callback the print path needs adds another parameter at both call sites.

Both call sites, print() and preview(), change the same way. The prefetch logic itself lives in the print layer, and I still need to check that it uses source.pictures when it is set. A test in the album document tests should build a three-page source backed by a real photo table, call comingNext before each drawPage, and check the drawn pixel colour. It should include wrong announcements, such as announcing 1 and then drawing 3, and announcing 0. It should also count pageAt reads, so that a prefetched page is read once for prefetch and drawing together, while copies in a row read it again.